A revolver entry in the item catalogue, which can come from a loaded file, may ask for a huge number of chambers. Placing such an item then tries to allocate all of them and can exhaust memory. Absurd loads should be refused cleanly, and sensible large loads should still work.

Right now new_placed_item and create_item only check that the row is in range of world.pitems. For a revolver (class 17) with a positive load, the item's contents are then filled with load empty chambers (-1). A load of two billion becomes a two-billion-element allocation. I want a fixed ceiling on chambers, and a row over it should be rejected with -1, the same as an invalid row. Clamping the load to the ceiling would quietly create a revolver unlike its catalogue entry, so I prefer refusal. I'll add one shared check covering both range and the revolver ceiling, and use it in both entry points so neither can slip past.

The test should use a load of 2000000000 and confirm that both functions return -1 and that no item gets appended. It should then set load to exactly the ceiling, 65536, and confirm that the item is created with 65536 chambers. That pins the bound as inclusive. The header comment for new_placed_item needs to mention the refusal.